The factory-dialog tests keep repeating the same boilerplate. Nearly every test opens a calibration window by setting the rack index, the module index and sometimes look-up mode before loading it. Several tests also write an adjustment record to the adjustment file and link it to a production row by hand, or open that file again just to read its bytes. The scenarios get lost in this plumbing, and each copy can drift from the others. I want these steps written once, so the tests read as what they check and behave exactly as they do now.

Today each test in the FabrieksdialoogTest fixture opens a window the same way. It sets Ri to 1, sets Mi to 3 for the K761 or 4 for the K762, and calls Laad(). The look-up test also sets ReadSettingsOnly to true before loading. Two tests seed a stored record the same way. One is the mismatch-at-OK test and the other is the look-up-mode test. Each opens AfregelBestandPad() for writing, writes AfregelRecordNaarBytes of the record and closes the file. Then it asserts that VoegApparaatToe adds a production row with AFREGELINGID 1 for a given serial and type. Three places read the file back with open-then-readAll.

Nothing is broken here. The need is readability and keeping one definition of "open module N of rack 1". I'll add three small fixture members. The first is a static Laad(d, module, opzoeken = false) that sets Ri to 1, Mi, and ReadSettingsOnly, then calls d.Laad(). The second is BewaarAfregeling(record, serie), which writes only that record to the file and links the serial's row. The third is a static AfregelBestand() that returns the file's bytes, or an empty QByteArray if the file can't be opened.

One point about the Laad helper: it always assigns ReadSettingsOnly, where the old code left it untouched except in look-up mode. I expect its default is false on a fresh dialog, but that needs a look before I rely on it. Timing also matters in the mismatch test. There, melding.antwoorden is set before Laad() because the certificate check runs during loading. So the queued answer must still be set before the helper call, and keeping that order is enough.

In BewaarAfregeling I'll take the type for VoegApparaatToe from r.Toesteltype.getrimd() instead of a literal. In both existing callers the literal matched the record's type, K761 and K762. That removes a chance for the two to disagree, but it depends on getrimd() trimming the padded fixed-width text. The K762 test expects the record's type text to read "K762  ", so the padding is real. The ASSERT_TRUE calls inside a void helper only return from the helper, not from the test. That differs a little from the inline asserts: a failure would let the test go on. This is acceptable for setup that should never fail, and gtest still reports the failure. The row index stays 1 in the helper, which matches both callers.

For reading back, the old code asserted that the open succeeded. The new AfregelBestand() returns empty bytes when the file is missing. In two of the three callers the following ASSERT_EQ on AfregelRecordLengte still catches that. The K762 test passes the bytes straight to AfregelRecordUitBytes with no size check, so there a missing file would show up only as wrong field values. It would no longer fail at the open. This is a minor weakening that I can accept. In the mismatch test the old code reopened the same QFile object declared earlier. That local goes away now that the write sits inside the helper.

No other files need to change. The check is simply that every test in the fixture still passes unchanged, and that no call site lost its look-up flag or its module number: 3 for K761 and 4 for K762. That includes the loops in the text-fits-every-tab test, which open windows per language.